Logs kept in the history folder are only read when named like "2024-03.Log". When a second log for the same month is kept beside it, for example "2024-03.2.Log", it is ignored and its connections never reach the totals. Such extra logs should count as well, and a connection recorded in both files should still be counted only once.

Accepting the extra month logs starts with the name pattern in LogFiles, which gets an optional numeric part before ".Log". But once several files feed one month, every path that reads a log should split it into lines the same way. LatestDayOfFile still has its own loop. It calls readLine with a LongestLine cap of 4096, tracks a skipping flag so the rest of an overlong line is passed over, counts a final line with no newline as whole, and drops the trailing '\n' before calling ParseLogLine. I would rather have it go through StreamLines, which reads in blocks, with a small lambda that keeps the latest connection.day. Then LongestLine goes away and the comment should say it reads a block at a time. The second callback to StreamLines is a no-op here, because this function only needs the latest date.

I still need to check that StreamLines matches the old edge cases: overlong lines are passed over without being parsed, an unterminated last line is still taken, the '\n' is stripped while "\r\n" is left for ParseLogLine, and a read error still returns false. The new test row, with a second March log that repeats the midnight line and adds one more call, should confirm that the extra file counts and that the shared line is not counted twice.